A save-path break mark ("<br/>") that sits in a link's address is kept as plain text, while the same mark anywhere else in a block ends that block. That exemption should only cover a link's title, where such a mark really is the title's text. Today a document such as "[a](<br/>\n-\n)\n" does not come back the way it was written: the mark is not treated as a break, and the lines after it are read differently from how they were saved. Break marks in addresses should end the block as they do elsewhere, and marks inside titles should still be kept.

In `WithBreakMarksAsLineEnds`, every unescaped break mark is replaced, by "=" if it falls in a table range, unless it falls in a range from `LinkAddresses`. That second check exists so that a mark inside a quoted title, as in "[-]( \"" over "<br/>\")", stays text. But `LinkAddresses` returns the whole span after the "(", destination as well as title. So a mark that stands where a destination would go, as in "[a](<br/>\n-\n)", is exempted too. The writer puts that mark there as a break, so leaving it in place changes how the lines after it parse. The exemption is simply wider than the reason behind it.

One fix would be to add a check inside the replacement callback that looks at each match and decides whether it is in the destination or the title part. I would rather keep the callback a plain range lookup and make the ranges right. So I want a helper that turns each address range into the title part only. `ClosingParenthesis` already takes an out-parameter for where a quote opens, so for each [start, end) from `LinkAddresses` I can call it from `start` and keep [quote, end) when it gives a negative result and reports a quote inside the range. I still need to check exactly which cases make `ClosingParenthesis` return a negative value with the quote set. My reading is that these are the links whose title holds the mark, and this matches the existing "BreakMarkInALinksTitle" case, but I should confirm it. An address with no title gives no range, so its marks are treated as breaks.

The forward declaration at the top of the break-mark code then names `LinkTitles`, not `LinkAddresses`. The default argument for `brackets` moves onto the definition of `LinkAddresses`, since nothing earlier in the file declares it any more. Other callers that pass `brackets` are unaffected. I will rename `inAddresses` to `inTitles` and update the comment. The pre-check, which requires both "<br" and "]" before scanning for links, stays as it is.

The tests should pin both sides. "[a](<br/>\n-\n)\n" paired with "## [a](\n\n<br/>)\n" should be a no-loss case, where the mark in the address position now acts as a break. The existing title cases, "BreakMarkInALinksTitle" and "LostBreakMarkInALinksTitle", must still behave as before, so that narrowing the ranges does not turn marks inside titles into breaks.